Two test files each parse the build's ZEP_LANGUAGES list ("de;fr;...") on their own. The generated-data tests carry a local Languages() helper, and the lettering test inlines the same split loop. If the list format or its parsing ever changes, the copies can drift apart. The tests need to agree on which languages the build ships, so the list should be read in a single place that both use.

Today the generated-data test file has a Languages() function in its anonymous namespace. It walks ZEP_LANGUAGES, splits on ';', and skips empty pieces. The lettering test does the same thing by hand, except that it starts its vector with "en". Both copies behave alike now, but nothing keeps them that way. I'll move the split into a shared header under tests/tools, BuildLanguages.h, with a BuildLanguages() function that returns only the non-English languages, just as Languages() did. The generated-data tests can then call it where they called Languages(): once for the pictures test and once inside the loop in NothingIsShippedThatIsNotInTheTable. The lettering test calls it and inserts "en" at the front itself.

I'm keeping English out of the shared list on purpose. The asset tests treat English as the base paths and only add language subfolders for the others. Putting English in would create a bogus "en/" path in that loop. The parsing has to carry over unchanged, including skipping empty entries from a trailing or doubled ';'. The existing ASSERT_FALSE(languages.empty()) check still catches a build that lists no languages. Whichever build targets compile these tests probably need the new header's path and the ZEP_LANGUAGES define visible to it, and that still needs a look.